The code page 936 lead-byte test is written out twice, once in the name-matching code and once in a separate file, each with its own copy of the 0x81–0xFE range. Any fix to one copy can miss the other. I want one shared definition that every caller uses, with no change in behaviour.

Today this file defines its own IsLeadByte, which takes an unsigned char and checks that the byte lies between 0x81 and 0xFE. Callers convert first with Byte(). Another file has a second IsLeadByte that takes a char, casts it itself and checks the same range. Both copies mean the same thing: in code page 936 the byte after a lead byte belongs to the same character. That is what TrailBytes and SameNameIgnoringAsciiCase rely on, and it is also what the path splitting helpers need when they skip trail bytes. I will move a single constexpr IsLeadByte(char) into the shared header next to those path helpers and delete both local copies. I am choosing the char signature because it lets callers pass s[i] directly and matches the other file's version. The range stays inclusive at both ends.

This file then calls IsLeadByte(s[i]) and IsLeadByte(a[i]) without Byte(). Byte() may still be used elsewhere here, so that needs a look before anything about it is touched. I also need to check that this file includes the header and that no other local definition clashes with the new one. A test should pin down the boundaries: 0x80 and 0xFF are not lead bytes, while 0x81 and 0xFE are, including when char is signed. It should also check that a lead byte in the last position marks no trail byte in TrailBytes.